The NodoRet command does nothing yet in this version. Users need it to place network nodes one after another at picked points, all belonging to one network, and a node placed on a branch should split that branch. When the user backs out of the last node, that node and its name must also come out of the drawing and the document's list of node names. Otherwise the name stays reserved for no node.

The command file already knows how to insert node and tank blocks, but nothing removes a node once it is placed. The new placement loop keeps a vector of TzRvnSchemaNode, and it needs a way to drop the most recent one. Its name ("NODE_01" style) is registered in TzRvnDocState, so the removal must free that name again. If it does not, the next node cannot reuse the name. The attribute dialog's NameRule is also being tightened so that only a modification may keep its initial name. That makes a stale registered name an actual blocker.

I open the last node's block reference for write through TzRvnOpenObject. I read its attribute texts with ReadAttributeTexts and find the kNodeNameTag value. Only then do I erase the entity, pop it off the vector and call removeNodeName. If the vector is empty, the object cannot be opened, or the name attribute is missing, the function leaves everything untouched. That way the list, the drawing and the name set never drift apart. Reading the name from the entity rather than caching it keeps the drawing as the source of truth. A test should pin down that a named node disappears from all three places, and that an unnamed one stays.